When a converter floods the line with junk, or sends replies the codecs pass over, the codecs keep those bytes in the input. The same bad frame is then decoded and logged again on every call, and the buffer grows. Bytes that can never become the awaited reply should be dropped at once. A reply that arrives after the junk must still be taken.

Today GrabPack in the Advanced codec leaves its input untouched when it passes over a line. That covers a data reply with a sequence number other than the one awaited, and a lone empty line such as a bare 0x0D. The tests pin this down by expecting the input to equal what went in. Because nothing is consumed, the worker's next call meets the same line again. Behind a stalled line, unrelated bytes pile up. The Vosk and Pelso codecs behave the same way with bad frames, and they log them again on each pass.

I want a line that is passed over or rejected to be consumed. After that it can neither be decoded nor logged twice. In the Advanced tests, the stale reply with sequence 0 should now leave the input empty. A lone empty line should also leave it empty. Feeding the stale reply followed by the good one must still return the good reply with the input emptied. The wider behaviour also needs checking under junk: random bytes, long zero runs, and feeding in small pieces. A shared junk test can bound what stays in the input by the maximum frame size.